The renderer writes a truth JSON next to each synthetic image, and the test harness uses it to judge plate solves. Nothing checks that the truth is self-consistent. Its WCS as the engine reads it back should place sky positions where wcslib, reading the same header, places them. Its CD matrix should carry the requested scale, rotation and parity. We need a pixel-error measure against the truth over the whole frame, edges included, and a test that the measure really notices a known offset. Separately, a leftover unused variable in the format round-trip test should go.

The renderer produces a truth file alongside each image, and the tests read it back with `read_truth`. That gives the engine's `Wcs` plus the raw JSON. Those two views of the same solution come from different code paths: our own parser on one side, wcslib built from the JSON through `WcslibProjection::from_truth` on the other. Nothing in the suite compares them. If the writer put down a CD matrix with the wrong sign, swapped terms, or a SIP block that one side reads differently, every accuracy test built on the truth would quietly measure against a bad reference. I want a single metric that scores any `Wcs` against the truth through wcslib, and a test that runs it on the truth's own WCS.

The metric lives in the testing helper next to `WcslibProjection`. The signature is `max_pixel_error(solved, truth, grid = 9)`. It lays a grid by grid lattice over the image from 0 to width−1 and 0 to height−1 so the corners are included, since SIP errors are worst there. For each grid point it sends the pixel to the sky with wcslib, maps that back to a pixel with `solved.sky_to_pixel` (converting degrees to radians), and keeps the largest hypot distance. If any point fails to project, or the grid is below 2, it returns nullopt, so a failure is never mistaken for a tiny error. Going pixel to sky to pixel means the error comes out in pixels, which is the unit later solver tests want, rather than an angle that depends on the scale.

For the test I pick cases that stress different parts. "linear" has no distortion. "flipped_pole" sits at dec −89.5 with a negative rotation and a flip. "sip" has mild distortion. "sip_barrel_wide" combines negative distortion at 60″ per pixel with a flip. Each renders 800×600 without noise into the scratch dir, reads the truth, and expects an error below 1e-5. I also check the CD matrix directly. The determinant's sign must match `flipped` (positive when flipped). The rotation, taken as atan2(−cd01, cd11) in degrees, must match the requested one to 1e-9. The scale, sqrt(|det|)·3600, must match `scale_arcsec` to 1e-9. That ties the named parity and rotation to the matrix, not only to the projection agreeing with itself.

A metric that always returns near zero would pass all of that, so I need a negative control. I copy the truth WCS, add 0.5 to crpix[0], and expect about 0.5 within 0.05. The tolerance is loose because under SIP, moving the reference pixel is not exactly a pure translation everywhere. The values also have to suit the −100° rotation case, where the atan2 result lands in range without wrapping. I'm relying on the rotation being reported in (−180, 180], which that case exercises.

Unrelated cleanup in `RereadWithRowZeroFirst`: the `wide` constant is never used and is only silenced with `(void)wide`. I drop both rather than keep the suppression. The 16-bit quantise lambda already hard-codes 65535 itself.